The load table's plate handling has almost no test coverage beyond registration. Nothing tests stack-shift measurement, the regrab, sensor calibration, the operator button waits, the button-held eject, the recovery, removal and away-end checks, or the service jog and move commands. The eject itself returns as soon as it commands a stop, while the table may still be moving, and it treats a stopped motor as having reached the away end even when the motor faulted. I want eject to return only once the table is at rest, to report a motor fault as a failure, and to have tests that pin down all of this behaviour.

Today MDHCTPLOADTABLE_PlateEject starts a move to the away end and then polls. On an abort it calls EjectStop(true) and returns at once. When the start button is released it returns whatever EjectStop(false) returns. Otherwise it asks SMC_MotorMovingQuery whether the motor is still moving and returns true when it is not. That has two problems. First, after a stop the function returns while the table may still be decelerating, so whatever runs next, or a test reading the position, sees a table that has not settled. Second, "not moving" is read as "arrived at the away end", so a move that ends in a motor fault is reported as a successful eject.

I'll keep the function's shape but hold on to the MDH_StepperMotion instead of the bare motor handle. After either stop, it waits with MDHCORE_MotorMoveWait. On release the result is true only if both the stop and the wait succeed. For the held-to-the-end case it polls MDHCORE_MotorMoveDoneCheck, which reports completion and a failure separately. A failed check stops the table and returns false. I prefer this to adding a fault query alongside SMC_MotorMovingQuery, because the core motion helpers already carry the error handling the other load-table moves probably rely on.

Two smaller things go with it. ServiceJog and ServiceMove should print their message and then return true when MDHCTPLOADTABLE_Simulated() holds, instead of commanding a motor that isn't there. MDHCTPLOADTABLE_Install, which copies the task entry's handler, hook and alternate-table setup for a processor that is already running, probably has no remaining callers. The tests send commands through the real processor path. I'll confirm nothing else uses it, then drop it and its declaration.

Most of the work is the tests. For the plate measure I want cases where the centre sensor trips just inside and just outside its calibrated distance. I also want the dual-plate option with away pin 3, which switches to the home sensor, and two plates, where the smaller shift wins. A trip far too late gives MDHCTP_ERR_LT_PLATES_LARGER, and no trip at all gives MDHCTP_ERR_LT_PLATES_SMALLER. In both error cases the raw error should differ from the answer because it names the bay, the release button should be offered, and the stack shift should stay zero. The regrab should land at the measure position minus the shift, with the centre cups on. Calibration should update only the sensor that trips. A sensor that stays covered should give MDH_ERR_SENSOR_NOT_REACHED and leave the table at the centre position.

For the buttons, a 5000 ms load_button_timeout should expire in 100 to 104 ticks and offer resume and release. A cancel request should end the wait. A bypassed stuck button must never count as a press, and with both buttons bypassed the waits should refuse at once with MDHCTP_ERR_LT_BUTTON_BYPASSED. For eject, releasing after 40 ticks should leave the table between 820 and 900 mm even though a bypassed button still reads pressed. An abort should also stop it short. Holding the button throughout should reach the away end.

The checks should pin several exact limits. The recovery wait passes only for verdict 2, and both it and the removal prompt end on an abort. The plate counts as lost at exactly 1504.0 mm but not at 1503.5, and at that point the door wait is armed. Backup is needed above 1524000 µm mainscan only for automatic loads. Measurement is needed only when the stack shift is zero. Service commands 7544 and 7545 should jog by, or move to, their argument pair, and should answer MDH_ERR_PARAMETER_COUNT when the pair is missing.